When the design program is started on a machine with no display (no DISPLAY or WAYLAND_DISPLAY), or with a display that cannot be opened, the toolkit aborts with its own cryptic error. The program should instead print one clear line saying no window can be opened, point to impulsor-cli for windowless calculation, and exit with status 1.

Today main builds the application object straight away and then runs it on the current folder. With no window platform, the Qt constructor ends the process with its own fatal message, which says nothing useful to an engineer who only wanted a calculation. There are two cases. In the first, nothing names a display at all. I can detect that before the application exists by asking hasWindowPlatform. On Unix other than macOS, it checks DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and a "-platform" argument; elsewhere it returns true. When the answer is no, main prints kNoDisplay and returns 1.

The second case is a display that is named but cannot be connected. A pre-check can't catch that, so around the constructor only I install a message handler. On QtFatalMsg it flushes stderr, prints the same line and calls _Exit(1), because returning from a fatal handler would let Qt abort. Every other message goes on to the previous handler, and I put that handler back once construction succeeds, so later fatal messages keep their usual meaning. A test should pin down that with DISPLAY and WAYLAND_DISPLAY unset, and no platform named, the program prints exactly kNoDisplay on stderr and exits with 1.